A window's drawing can only go to its own surface or to an attached external painter. There is no way to send it temporarily elsewhere, for example into a recording, while the window keeps its tools and font. There is also no way to run arbitrary QPainter code under the window's clip and drawing mode and then have the touched pixels shown. Both are wanted.

Today the Canvas constructor looks up the window's DrawHolder. If the holder has an external painter, the Canvas saves and uses it; otherwise it draws on the holder's surface. drawing_attach_painter and drawing_detach_painter handle the external case, but detaching drops the tools and font the window had. That rules them out for a short recording. I'll give DrawHolder a plain redirect pointer, which Canvas prefers over the external painter. drawing_redirect sets or clears it, so the window's state is never touched. The header must say that tools and font stay mapped for the window's own device, not the recording's.

For the second need I'll build on Canvas directly rather than duplicate its setup. drawing_paint constructs a Canvas and returns false when it cannot draw. Otherwise it hands paint the painter with clip and mode already set, then calls touched(bounds). Tests should pin down four things: drawing while redirected lands in the recording and leaves the surface alone; passing null restores normal drawing; tools survive the redirect; and drawing_paint returns false for a window that cannot draw.